A long-running reader that keeps its probes between passes handles every watched entry one at a time. For each entry it stats the pid file, queries the lock, and compares the holder's name. On hosts with large watch lists, every pass pays for all of these system calls serially, even on machines with spare processors. I want these cheap per-entry checks on kept entries to finish faster for large lists. Results must be identical. Small lists and single-processor machines must be no worse off, and nothing else about what a pass reports should change.

Today probe_kept works on a single path. It looks up the Kept slot in g_kept.by_path and calls still_held, which stats the path, matches dev and ino against the kept descriptor, queries the lock, and fills e->probe when the lock is held. If the lock is not held, it reopens through probe_pid_file_keeping. Otherwise it calls same_holder to decide whether learn_holder must run. The caller calls this once per entry, and the cheap part (stat, lock query, pread of /proc/PID/comm) sits interleaved with the expensive part that mutates g_kept. That interleaving is why the cheap work can't be spread across threads as the code stands.

My plan is to split probe_kept in two. The first half is a read-only quick look that records whether the lock is held, by which pid, and whether that pid is the same holder. The second half, settle, does everything that writes shared state: the budget, pass marking, reopening, ++g_kept.open, drop, and learn_holder. probe_kept keeps its single-entry behaviour by calling the quick look and then settle. A new probe_all_kept creates all the slots up front on the calling thread, so the map is never modified concurrently. It then runs the quick looks, and settles each entry in order on the calling thread. The caller switches to this for the keeping path through a new examine_entries.

For the parallel part I use one helper pthread with an atomic share counter. Each thread claims 32 entries at a time. A helper that the scheduler is slow to start simply finds less work left, and the main thread waits at most for one share. I considered a thread pool or a thread per core, but the work is a few system calls per entry. Two threads, and only from 256 entries and up, keep the overhead bounded. Below that threshold, or when sched_getaffinity reports a single CPU, or when pthread_create fails, the main thread does all the work alone. That yields the same results.

The quick look must not allocate or write anything shared. still_held therefore writes only the holder pid, and building the LockProbe moves into settle. read_comm now reads into a caller-provided buffer, and same_holder compares that buffer against h.comm with std::string::compare instead of building a temporary string. learn_holder, which runs only in settle, still assigns h->comm from the buffer. Each quick look touches only its own entry's descriptors, its own Quick slot, and k.holder's comm_fd, which is read with pread at offset 0, so concurrent reads don't share a file position. Slot pointers into the unordered_map stay valid because inserting into it never moves its elements, and nothing is inserted into it after the slots are gathered.

There is a subtle edge case: duplicate paths in the list. They map to the same Kept, so two quick looks may read one fd concurrently. That is harmless for pread and fcntl. Settling them in order then lets the second entry see state the first one changed, much as in the serial code. In settle, when the quick look found the lock held, I reuse q.same instead of reading comm again. When the file was reopened, I still call same_holder fresh. The stale-lock path through probe_pid_file_keeping stays serial. The budget initialisation moves into settle, so it still happens before the first reopen.

The header gains a declaration of probe_all_kept and a vector include. Tests should pin down that probe_all_kept gives the same EntryStatus and holder pointers as calling probe_kept entry by entry, for lists both below and above 256 entries. The cases to cover are held files, freed files, replaced inodes, a changed holder, and duplicate paths. Descriptor counts after kept_pass_done should also match the single-entry path.